The fuzzer does not yet check the new way of rewriting into a file in word mode. That way rewrites at once and starts again only when the program jumps or returns. Its output must match the output of reading the program through first, for any input and any read size.

Today the fuzz target rewrites the input once into a plain StringSink, which cannot take anything back, so only the read-through-first path runs. It then checks the result against textAfterEnd and compares lines. The rewrite path for a sink that can start over goes unchecked. That path writes as it scans and, when the word scanner's outlook fails, reads on, empties the sink and rewrites. A mistake there would give different text without any crash.

After the first rewrite has ended in done, and only when settings.words is set, I rewrite the same input again. This time it goes into a StringSink with canTakeBack set, and I abort if the result or the text differs. I take the read size from data[0], from 1 to 64 bytes, so run boundaries fall in different places. A jump word might then come in a later run than the first one. Comparing against the first sink's text keeps the check independent of what the expected output looks like.